The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and there are stray double blank lines. Some short functions sit on one line while others are spread out. I want every file laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In this file there is an extra pair of blank lines after the ToneOptions struct. In runSeries, two statements run long. The first is the totalMs sum: tone count times lengthMs plus gaps times gapMs. The second is the printError call that reports a series lasting longer than kMaxTotalMs. I am rewrapping these so that each line fits the width used elsewhere, breaking at the start of the initializer and between the pieces being concatenated. I am also dropping the extra blank lines. The other files get the same treatment: long expressions and calls are wrapped, and one-line function bodies are expanded onto several lines. Doing this uniformly, the way a formatter would, beats fixing a few lines by hand, because hand edits tend to drift back apart.

Nothing about the logic may change. The comparison of totalMs against kMaxTotalMs stays as it is, and so does the value INT32_MAX / 44100 * 1000. The error text must come out byte for byte the same, so I need to check that every literal piece keeps its spaces, such as " tones would last " and " s, more than the ". The existing tests should pass untouched. Any test that matches the series error message exactly is the one that pins this down.